When the web page dialog is given a panorama the viewer cannot show, such as unusable descriptors or a file with no descriptor, it explains why in a message box. It then still writes a page with only the heading and no viewer, and OK closes the dialog as though it had published. No page should be made in that case.

In MakeWebPage, on reaching the "#viewer_applet_Set" line of the template, I call WriteAppletBlock. When that returns false, the code only skips adding the support files, runtime files, the panorama and its script form path to m_pageFiles. The template loop keeps going, the rest of the page is written, and the function returns a non-empty path. A visitor gets a heading and no viewer, and the caller treats the result as success. WriteAppletBlock has already shown the reason in its message box, so I only need to stop here. I close the template stream `in`, log an error naming m_panoramaFile, and return an empty string. Callers probably already read an empty result as failure, so OK and Preview find nothing to close or open. I still need to check that they do.

The open output file `page`, and whatever was written to it so far, also need handling. The tests expect m_htmlName not to exist afterwards, so that path must be closed and removed. I still need to check whether cleanup elsewhere already does this. The tests should check that the result is empty, that no HTML file exists, and that ptviewer.jar is not copied, both for bad descriptors and for a file with no descriptor.